Both DICOM readers, the implicit-VR legacy one and the explicit-VR one, carry their own copy of the loop that walks the items of a sequence. The copies already differ in small ways. I want one shared walk that both readers use, with the same parse results as today. That way a future fix to item or delimiter handling is made once and cannot drift between the two readers.

Today `cPictDICOMLegacy::ParseSequence` and `cPictDICOM::ParseSequence` run the same loop. Each reads an 8-byte item header, fails if the group is not `kDicomItemGroup`, and stops at `kDicomSequenceDelimiter`. Each skips item delimiters and zero-length items, and hands real items to `WalkItem` with a lambda that recurses into its own `ParseElements`. They differ only in how the result position comes back. The legacy reader advances its `position` in place. The explicit reader takes `start` and `end` and writes the stop point to `after`, and its caller passes `position` as `after`, overwriting it with `valueEnd` when the length is defined. I will put a single templated walker in `cPictDICOMBase` next to `WalkItem`, taking the per-reader item callback the same way `WalkItem` already does. A template keeps each lambda inlined, where a `std::function` would not.

The base header then needs `base/byteorder.h` for `LoadLe16` and `LoadLe32`. The explicit caller will walk a local copy starting at `valueStart`. It then sets `position` to that copy for an undefined length and to `valueEnd` otherwise, which matches the current flow. I will also drop the two `ParseSequence` declarations. Tests should cover both readers with undefined- and defined-length sequences, nested items, empty items, stray item delimiters, a missing sequence delimiter running to `end`, and a wrong group failing the parse.